The manifest fuzz target checks that decoding either fails with a reason or gives entries, and that patchable names stay inside the data folder. It never checks that the decoder keeps at most one of several names Windows would treat as one file. That rule now matters more because decoding leans on publish's byte order of names, so it should hold for any order of names in the reply.

Today the fuzzer decodes the body, compares the layout scanner with the JSON reader, and for each patchable entry checks folder containment in both path styles. Nothing looks at the set of kept names as a whole. The decoder keeps only the first of names equal but for letter case. It now probably skips its set of names while the listed order holds, and that makes a fuzz check for missed repeats worth having. I add one pass over every entry in decoded.value.Files, patchable or not, before the containment loop. It inserts each name's key into a std::set and uses require to fail, naming the entry, when an insert finds the key already there.

For the key I use upperCaseFileName from platform/files.h for every name. I don't copy the decoder's split between a plain ASCII upper-casing and the system call. The check should come from the meaning "one file on Windows", not from the code it tests. Non-ASCII pairs like å and Å are then covered too. The header comment gains the new property, and I include set and string. The unit test for order breaks pins fixed cases; the fuzzer covers arbitrary orders and encodings.